The table generator writes each catalog family as one long initializer of the catalog's own types. Because those types hold strings, every size and material becomes its own run of construction code. The comment that goes with the change puts this at some 150 KB for today's catalog, and all of it runs once at every program start. The generated file is slow to build and wasteful at startup. I want the generator to emit the catalog as plain literal data that is turned into the same sizes and materials at run time. The resulting catalog must be unchanged.

Today `Family` writes `family.sizes = { ... }` and `family.materials = { ... }`, and every entry is a braced `CoreSize{...}` or `CoreMaterial{...}` expression built by `Size` and `Material`. `Material` inlines the `FrequencyRange` list, an optional `ColourCode`, the loss bands, and an optional `AlTolerance` through `Optional`. These types hold `std::string` and vectors, so the compiler has to emit construction code for each aggregate in the catalog. That is where the code size and startup cost come from.

I will keep the data as trivially constructible rows instead. A `SizeLiteral` struct uses `const char*` for names and inch texts, and the `CoreDimensions` and `MagneticPath` stay as they are. A `MaterialLiteral` does the same for materials. Each family gets `static constexpr` arrays, and a single templated loop (`Sizes`, `Materials`) turns them into vectors of the real types. I considered making the catalog types themselves constexpr-friendly. That would mean changing their string members everywhere they are used. Keeping the conversion inside the generated file leaves the public types alone. The row structs and loops are emitted once, as a raw string prepended to the output, which means the generated file now needs `<array>`, `<cstddef>` and `<utility>`.

Rows cannot hold optionals or variable-length vectors directly. Frequency ranges therefore go into a separate per-family `kRanges` array, and each material records `firstRange` and `rangeCount`. `MaterialLiterals` walks the materials twice: once to emit the ranges in order, and once to emit the materials with a running offset. Both passes have to use the same order, or the offsets point at the wrong ranges. Colours and Al tolerance become a `has...` flag plus default fill values. The loop only sets the optional when the flag is true, so an absent value stays absent rather than becoming a zero. `lossBands` is a `std::array<LossCoefficients, kLossBandCount>` in the row. I am assuming the material's field has the same type so that the direct assignment compiles; I still need to check that.

There are edge cases with empty arrays, because a zero-length array is ill-formed. A family with no sizes gets no `kSizes` and leaves `family.sizes` default, and the same goes for materials. Materials may exist while none of them has ranges, so `kRanges` gets one dummy entry. It is never indexed, because every `rangeCount` is zero. `Braced` builds the brace lists by appending rather than chaining `"{" + ...`. GCC 12 raises a false overlapping-copy warning on that chained pattern, and the old code used it heavily.

`Literal` has to produce a string literal that is valid as `const char*`. Its old use already initialised strings, so that should hold. Embedded NUL characters would truncate the text now, though, and I should check whether any data contains one. `ColourCode` and `Swatch` output must work inside a constexpr aggregate, which probably holds if they are plain numeric structs. I also need `LossModel` and the `LossName` output to be constant expressions. `std::move` in the loop is the reason `<utility>` is included.

A test should check that the generated catalog is equal, field by field, to what the old initializers produced. That covers materials with and without colours and with and without Al tolerance, materials with zero ranges mixed with ones that have several, and a family with no sizes or no materials. It should also confirm that the generated file compiles without the GCC warning.